Reaching the end of a game only brings up a "Game over" placeholder, so the player never sees the real game-over pages. A lost game should open on its own page, and a finished career (or the variant day's choice) on another, with the right button look.

Today `ShowGameOverScreen` is a private member of the app class. It takes an `outcome` argument it ignores, and it fills `mGameOverScreen` with the `OrMissing(nullptr, "Game over")` placeholder before showing it. I want it to load the main-menu resource group and build the real game-over screen. It should pass that screen to `Replace` so any earlier one is deleted, then set the screen's page index and only after that load `GameOverScreen/gameover_screen.xml`. The order matters: the button takes its look while the definition loads, so the page has to be known first.

The argument is really a page index, so I rename it to `page` and say in the comment that 0 means lost and 1 means career finished or the variant choice. I also move the declaration to the public section. It is probably needed from outside the class, perhaps by the screen itself or a host interface, and that caller still needs a look. A test should check that each page value shows its matching page and button look, and that calling it twice leaves only one live screen.